A run of the virtual PC is not the same game twice. Machine time is whatever the host's clock says, and host input reaches the program at whichever poll happens to come next. So a busy computer, a slow frame or a pause changes what the game sees, and a recording of the input does not replay to the same game. I want machine time to belong to the machine, and I want input to arrive at points a recording can name. A slow host should make the game slower, not different. Time spent in the DOS shell should not count, and keys typed there should not reach the game.

Today the header says time is the host's to keep. `machine_wait_until` jumps when headless and otherwise sleeps or wakes on input. Events go from the host straight into `evq` and are delivered at the program's next poll point. The tap sees each event as it is delivered, stamped with `host->now_us()`. Whatever the program reads therefore depends on exactly when, in wall time, the host got around to a poll. That is the root of the non-determinism: both the clock and the moment input lands are set by host timing, not by anything the program did.

The fix I want has machine time move only inside waits, and only to the times the program waits for or to the starts of BIOS ticks. Input that arrives from the host or from a script waits in its own queue until the next tick starts. At that point it is let in: the tap sees it then, with machine time, and it is handed to the program at its next poll. A tick start is a moment a recording can name, so a replay feeds the same events at the same ticks. The comments on `machine_now_us`, `machine_poll`, `machine_wait_until` and the input section need rewriting to say this. When the host falls behind, machine time should trail the host clock by no more than about a tick rather than catching up in a burst. That is what keeps a slow host slower rather than different.

A script becomes an input source, a pair of `next_us` and `run`, plugged into the machine and asked at each tick start. It can then share the same let-in path as host input instead of pushing events out of band. `pc_queue` stays, but it now means "at once, for tests", bypassing the tick gate. To let the machine look through the pending input without popping it, the queue needs `size()` and `at(i)`.

Once machine time stands still while a window stays open, one edge case follows. A window sitting under an idle pointer can keep producing mouse events, which would fill the ring and then drop everything after it. Since the pointer position is absolute, a mouse event that follows another mouse event says no more than the last one. So `push` should overwrite the tail when both the new event and the tail are `EV_MOUSE`. Other kinds still go through the full-ring check as before.

Two other places read the host clock directly and must change. The sound callback runs on its own thread and computes PIT time from `now_us()`. It needs a `machine_time_of_host` mapping that is safe from any thread; an atomic lead of host clock over machine time should do. The DOS shell currently waits with `machine_wait_until(now + SHELL_POLL_US)`, which advances the game's clock. It needs a `machine_wait_away` that lets host time pass with machine time frozen. During that wait, presses are dropped because they were meant for the shell, but releases and a close are kept. Likewise `pc_time` should derive seconds from the tick count, as DOS does, not from microseconds.

Tests should pin down several behaviours. Replaying the same recording should give the same sequence of machine times and delivered events. Events queued mid-tick should be withheld until the next tick starts, and the tap should see them then. Consecutive mouse events should collapse into one. A long run of mouse events should not fill the ring. `machine_wait_away` should leave `machine_now_us` unchanged and drop presses but not releases. `pc_time` should advance with ticks.